The Lanczos run now pushes its random start vectors through the Hamiltonian several at a time, but nothing checks that this leaves the results unchanged. A run split into parts of one vector each should combine to exactly the whole run's output, bit for bit.

Today the test splits the run into three parts, combines them with combineLanczos and compares lanczosText with the whole run's, then checks lanczosSpinAverage at two temperatures. A three-part split probably still hands several vectors to each part, so a part may go through the same grouped path as the whole run and hide a difference between the grouped product and the single-vector apply. RingBlock's new applyLanes is meant to form each vector's sums in the same order as apply, so each result should match apply to the bit. That claim is what needs pinning down.

I am adding a second split, into o.R parts of one vector each, where part i is runLanczosPart(c, J, o, i, o.R) for i from 1 to o.R. Each such part can only use the single-vector path. The whole run takes its vectors four at a time and then one at a time for the rest. I compare lanczosText exactly, not within a tolerance, because only exact equality shows that the two paths give the same bits. Whether o.R leaves a remainder after the groups of four, so that both paths run within the whole run, is worth a look.